The crew summary view makes every caller reach directly into its stored line list and totals row. That ties all callers to how the view stores its data. The view should offer a small read interface instead: row count, one row's cells, and the totals. The existing German-locale rounding test must keep checking the same thing through that interface.

Right now `RoundingMinutesTakeTheLocalesPoint` builds a US view and a German view of the same crew. It asserts that `lines.size()` matches between them. It then loops `i` from 0 up to and including the line count, reading `lines[i].cells` for each row and `totals` for the final index. For the `kCrewPaid`, `kCrewRounding` and `kCrewRegular` columns, it expects the German text to equal the US text with '.' swapped for ','. Because the test reaches into the members like this, the view's layout is frozen.

I'm moving callers to `size()`, `cells(i)` and `totals()`. In the test I bind `u` and `d` by value, not by reference. The accessors may hand back a copy, and a by-value binding works whether they return a reference or a temporary. The `i <= size()` bound stays, so the totals row is still compared. Other users of `lines` and `totals` probably need the same update. The test should keep pinning equal row counts and the comma decimal in every row plus the totals.